When a source cannot be opened as a DVD, the note always says "The opened directory is not a valid DVD source", even when the user opened an ISO image or a physical disc. The message should name the kind of source actually opened (directory, ISO image file, or disc device), so users understand what was rejected.

At present, OpenDiscPlayback closes and deletes the core when the disc cannot be opened. It then shows kNotValidDvdSource through window.owner->Prompt().Tell. That constant hardcodes "directory". But the folder argument can also be a path to an ISO file or to a block device. I keep the constant, because the header and any other callers probably still use it. I add a helper that takes the source path and picks the wording. It calls ::stat on the path. S_ISREG gives the ISO image text and S_ISBLK gives the disc text. In every other case it falls back to kNotValidDvdSource: a directory, a failed stat, or something odd such as a character device. This is why I need sys/stat.h.

I declare the helper in the header next to the constant, so other front ends can reuse it. A test should pin down three cases. A regular file gets the ISO wording, a directory and a nonexistent path both keep the original directory text, and a block device gets the disc wording if the test environment can provide one.